In the About box, clicking a web button when no browser can be launched (no opener program on the path, no browser configured) gives the player no feedback at all. The player should instead get an information message starting "No web browser could be started for" followed by the address, so they know why nothing opened and can copy the link.

Today the web buttons on the About box hand their address to whatever opens URLs. In the scripted test setup, openedUrls records the maker and author site addresses. When the real shell path is used (script.useShell) and launching fails, the failure is probably ignored, so the click silently does nothing. I want the launch result checked, and on failure an information box shown whose text begins with "No web browser could be started for " plus the URL. I'll fix only the prefix and leave room after it for a hint or the raw address. The open-URL code needs to report success or failure, and the about box needs to act on that result. Where exactly the failure is detected still needs a look.

The test has to force a real failure. It points PATH at an empty temp folder so no xdg-open is found, unsets BROWSER and DEFAULT_BROWSER, clicks SpeedButton2 and then restores PATH. It asserts that exactly one Information text was shown and that this text starts with the maker site URL message.